The archive reports failures in a vocabulary of its own: every call returns either the value or an archive-specific problem with an archive-specific fault code. The rest of the program describes failures differently, so every caller has to unpick the archive's variant and repackage the problem. We want the archive to report through the project's shared way of returning a value or a problem, with the same kinds of failure used everywhere. Its query and outcome types should also stop being archive-private. The archive contract tests must keep checking the same behaviour in the new terms.

At present the contract tests talk to the archive through a std::variant of T and archive::ArchiveProblem. The local take helper uses std::get_if to spot a problem, reports problem->message and returns a default T. Otherwise it std::gets the value out. The failure checks use holds_alternative and compare the fault member against ArchiveFault::NotFound, Damaged or NewerSchema. Opening by location goes through std::get<archive::ArchiveLocation> on the result of parseArchiveLocation. Every caller in the application repeats the same pattern, and the archive window even builds an ArchiveProblem by hand when a stored dump fails to decode.

The need comes from the archive moving onto the shared Result<T> with a ProblemKind. After that, the tests no longer compile against the archive's public surface. A compatibility adapter that turns Result back into the old variant would let the tests stay as they are. I don't want that: it keeps two failure vocabularies alive, and the tests should exercise exactly what the application uses. So take becomes a template over Result<T>. It checks the result's truthiness, reports result.problem().message() and otherwise returns std::move(result).value(), which moves the value out instead of copying it. Note that message() is now a function. The problem is probably assembled from a subject and a detail, as makeProblem(kind, subject, detail) suggests, so I only ever ask for the combined text.

The archive's data types move with it. FleetQuery, AddOutcome, AddStatus and StoredReading are no longer spelled with the archive:: prefix. Since the test sits inside valta9::test, the unqualified names should resolve. The using-declarations for AddStatus, ArchiveFault and ArchiveProblem simply go away. Two shapes change. The file name of a stored reading now lives under provenance.fileName. Each refused entry in an import summary carries a refusal whose message() holds the text. Archive::open now needs an access mode. The newer-schema case only reads, so it should open with archive::Access::Read; opening for writing would test something else.

For the edge cases, I have to read problem() only after ok() is false. ASSERT_FALSE guards that, so a wrongly successful result stops the test before it touches a missing problem. Dereferencing parseArchiveLocation with * is fine in these tests, because the texts come from the fixture and are valid. In the worker-thread test the results vector needs a placeholder that is plainly not a success. A Failed problem with an empty subject and "not run" as its detail keeps the old intent: any slot a worker never fills shows up as a failure. On failure, take still returns T{}, so the failing test carries on just as it did before.

Other places change with this. The archive window's decodeStored returns bytes.problem() directly and builds its Damaged problem with makeProblem. Its refresh and history loaders pass an access mode to run. Recording in the main window unwraps Result. The location tests switch to ProblemKind too, and some unreachable-location cases now expect different kinds, so those expectations are worth a second look. Other users of archive::ArchiveResult probably remain and need the same treatment.

The tests should pin down the behaviour, not the plumbing. A missing dump id must come back as NotFound. Dump data corrupted in the database must come back as Damaged. A schema version of 99 must make open fail with NewerSchema. The three refusals must still mention "размер 3 байт", "нет такого файла" and "папка" in that order. The oldest reading's file name must still end in "crane7-0.drn". The progress callback must still see Added for each file, in order, and fleet queries must return the same crane numbers as before.